Two benchmarks each carry their own near-identical code to build a temporary program folder: the shipped areas file, a defaults file naming an observer, and either the shipped catalogue or a generated one of a given size. They should share one place in the benchmark support code that builds such a folder per catalogue size, so the copies stop drifting apart.

Right now each benchmark's ProgramFolder(rows) keeps a static QTemporaryDir, makes a subfolder named after the row count, copies areas.txt, writes defaults.txt with a hard-coded observer (empty in one, "A. Birder" in the other), and either copies the shipped devurezi.txt or calls WriteCatalogue. The only real differences are the observer, the Codes count, the Lists subfolder, the trailing slash and whether journals are cleared. I am adding SizedProgramFolder(const TCatalogue&) next to ShippedProgramFolder, built on the existing NewFolder and Write helpers, taking the observer from catalogue.Observer instead of a second parameter. It caches in a static std::map by catalogue.Species, so each size is built once per process, which is what the header comment will promise.

Because the key is the species count only, I need to check that within one process every caller passes the same Observer and Codes for a given size; both benchmarks do today. The second benchmark keeps calling RemoveJournals itself and appends the trailing slash it relies on; it used to create a Lists subfolder, which I should check is still not needed. A test should pin that Species 0 gives the shipped catalogue, that defaults.txt carries the observer, and that repeat calls return the same folder.